The startup scripts already have tests covering the player, item and weapon sprites and sounds, but nothing checks the enemies. If gfx.lua sets up an enemy sheet with the wrong grid or the wrong image, or sfx.lua leaves out an enemy sound or registers too few variants, nothing catches it until the game runs. That covers the zombies, s6dur variants, skeletons, the red robot, turrets, the snake head and the gibs. Startup-script tests are wanted that fail when an enemy sheet's grid does not match its art or holds too few frames, or when an enemy sound or one of its variants is missing.

The existing StartupScripts fixture runs a Lua script against a fake engine, and the fake records what the script asks for. Sprites are stored by handle with their texture, origin, columns, rows and cell size. Sounds are stored as volume and file-list pairs, and anything printed is captured. Tests such as SfxLoadsThePlayerItemAndWeaponSounds already use this to check the player side. The enemy assets are not checked at all, so I am adding two tests in the same style: one for gfx.lua and one for sfx.lua.

For the sprites I list every enemy sheet with the number of frames the game actually uses. That is 37 for the zombies, 32 for the s6dur family, 17 for szombi, srzombi and mskeleton, 24 for punanerobot, and small counts for the turret, the snake head and the gib sheets (zombitykid1, luukeretykid, turretparts). For each one the test looks up the handle with GetSprite and then checks four things. The grid must match the expected columns, rows and cell size. The texture must be gfx/<art>.png. Columns times rows must be at least the frame count. The grid must also cover the whole image. The frame count is stored separately from the grid because the grid can hold spare cells, and the real requirement is only that it holds enough of them.

To get the image size I compile the .art source with artgen::ArtCompiler and read its width and height, rather than loading a PNG. The PNG is a build output and may not exist when the test runs, while the .art file is the source of truth. The check is call.x + cols*w equals the width, and the same for y and the height. That catches a grid that is too small and leaves frames unreachable, and also one that is too large and samples past the edge of the image. A companion art test in another file checks that each used frame is drawn, so this test only has to tie the script to the art.

For the sounds the fake stores each sound's file list, and I key that list by its first file. Single sounds register sfx/<name>.wav. Sounds with variants start at sfx/<name>_1.wav, and the list length is the variant count. The test checks that GetSound resolves each name and that the first file maps to the expected count: three for zombi_valu and zombi_random_h22l, two for the zombie and s6dur steps and for zombi_ribadeks, and one for the rest. If a sound is missing, filesOf[first] default-inserts zero, so the test reports a clear count mismatch instead of crashing.

Both tests first check that nothing was printed, because a script error would otherwise show up as confusing lookup failures later on. When printed is empty, the << fake_.printed.front() message part is not evaluated, since gtest only streams the message when the assertion fails. I also use ASSERT on the handle and on the compile result, because reading spritesByHandle with an empty handle, or using a failed image, would just throw or give nonsense.

The test data has to match the numbers in the companion enemy-art test, since both describe the same sheets. Cell sizes and frame counts are duplicated between the two files. If a sheet changes, both places need updating, and nothing checks that the two lists agree.